The scenario test runner silently skips any set-up line it does not recognise. A mistyped or outdated directive in a scenario file is simply dropped, so the scenario can pass without setting up what its author meant. Any set-up line the runner does not understand should make that scenario fail, with a message naming the file and listing each offending line with its line number.

Right now `parse` walks the set-up lines of a scenario file and fills in the `Scenario` fields through an if/else-if chain on the leading word. The `copies` branch is the last one, and a line that matches no branch falls through unnoticed. So a misspelt directive, or one the runner never supported, quietly does nothing, and the scenario may still pass. Blank lines and lines beginning with '#' do have to stay legal, so I can only reject lines that are non-empty and not comments.

I prefer to gather the unknown lines while parsing and fail in the test, not throw from `parse`. That way gtest reports them against the scenario in question, and I can list every bad line at once. I'll add a string field on `Scenario` and append "number: line" for each one, using the line counter `parse` already keeps. `RunsAsWritten` then asserts that the field is empty before creating the home directory, and prints the file name in the failure. The header comment should mention the new rule. Existing scenario files probably need a check for lines that used to be ignored. A test should show that a bogus directive fails the scenario with its line number, and that comments and blank lines still pass.